When a recording stops, the panel for saving it has no title. When there is no music folder, it has no starting folder either, so it falls back to the presenter's default, which is the working directory. The panel should be titled "Save Recording" and open in the music folder, or in the home folder when there is no music folder.

Today toggleRecord builds its SavePanel with an empty message. It sets panel.directory only when Files::musicFolder() names an existing directory. Otherwise the directory stays unset, and the presenter probably opens such a panel in the working directory. That is a poor place for a user's take. The movie export already goes through Files::videosFolder(), which falls back down to home. So the recording should get the same kind of named choice in Files: the music folder if it is a directory, else home(). The inline is_directory check then leaves the controller. I'll title the panel from ExportMessages::saveRecording, next to the other export strings, and not put a literal in the controller.

Tests should cover both branches. At the Files level, add cases to the folder-choice table, including one with videos but no music, where recordings land in home. At the controller level, point XDG_MUSIC_DIR at an existing folder and then at a missing one, cancel the panel, and check that the panel's message is "Save Recording" and its directory is music or home. Also check that no temporary file is left behind after the cancel.